The launcher must never run from a guessed folder. On Windows its test cannot start a program from a path over 259 characters, so reading a too-long executable path goes unchecked there. That read should return the whole path or nothing, and a test should pin this down.

Today the `LauncherFolderUnknown` fault test also runs on the Wine leg. There it only tries the plain start, and only the folders under `drive_c/hotfix/d`. It copies `setup.exe` and starts it with a Windows command line. Windows starts no program from a path over 259 characters, so that leg never reaches the case it claims to cover: a module path cut by the buffer. A cut path is worse than none, because it names an ancestor folder and that folder's `Installer.ini`.

So I am testing the module-path service itself instead of launching a long path. First I take `ModulePath()` and expect it to be non-empty. Then I call `ReadModulePath` twice. With a buffer of `size()+1`, there is room for the terminator and I expect the full path. With a buffer of exactly `size()`, one short, I expect an empty string. I prefill both buffers with 'x', so a read that leaves no terminator cannot pass by accident. Whether `ReadModulePath` already gives up on a short buffer, or still needs changing to do so, is something I have to check.

With that covered, the fault test can skip on Wine entirely and shrink to the Linux fork path alone. Its comment should point to the service's own test.